Every call to ApplyDrawState on a sprite surface recomputes the record's quads and texels, even when nothing that placement depends on has changed since the last call. That wasted work is repeated for every surface on every frame. When the inputs are unchanged, the existing quads should be kept. Any real change must still produce exactly the record a freshly placed surface would have.

Today ApplyDrawState writes colours, alpha, filters, clip, clipper and the quads all together. The quads are recomputed from the anchor, the margins, the state's surface area, the flips and the projection, whether or not any of these moved. I want to skip only the quad placement. Colours, alpha and the clip stay cheap and are written every time. The placement inputs are the transform matrix, half screen size, flips, origin mode, surface area, the holder's size, margins, area, the projection values and the view size. I'll copy them into a plain struct of four-byte fields so it has no padding and memcmp can compare the whole thing bit for bit. Comparing floats bitwise rather than with == keeps -0 from being treated as equal to +0, a value it would place differently, and lets an unchanged NaN equal itself. Each record remembers its last inputs plus a validity flag, so a new record always places. The flag should probably also be cleared anywhere the sprite, margins or area can change outside the state, and the call sites still need a look for that.

The test should apply the same state twice and then make one change at a time: the parent moves, alpha, the anchor, the surface area, a mirror, the screen centre. After each change the record must match a fresh holder bit for bit. Two more cases matter. An equal projection in a different object must change nothing, and a wider screen must replace both the quads and the view size.